When the front-end queues the next medium with "loadlist FILE 1" (or "loadfile FILE 1") while one is playing under mpv, two things go wrong. Each queue call piles onto whatever was queued before instead of replacing it. And the current medium's "EOF code: 1" is printed the moment mpv reports its end, apart from the next medium's "Playing ..." line, so the front-end treats the end as a plain stop. Queuing should replace any earlier queue, mpv should move on without a gap, and the end and the next start should reach the front-end together.

Today the append branch of MpvTranslator::command turns each medium into a loadfile with "append" and files its reply as Reply::Load. That only maps mpv's playlist_entry_id to the path. Nothing removes entries queued earlier, so a second "loadlist FILE 1" adds to the first. On end-file, a medium that played prints "EOF code: 1" straight away. The "Playing NAME." line only comes later, when mpv sends start-file for the next entry. The front-end reads these as two separate events: an end, and then a start it never asked for.

For the replacing, I send a "playlist-clear" before the appends. In mpv that drops every entry except the current one, which is exactly "in place of what was queued before". A non-append load goes through load's own !append path as it does now. The pause handling stays as it is, and the test should confirm that a queued load does not unpause.

For the timing, I defer the end rather than leaving the front-end to guess. A nextQueued flag is set when an append load queues at least one medium. An end-file for a medium that played, while nextQueued is set, sets endPending instead of printing. The pending "EOF code: 1" is then written just before "Playing ...", at the next start-file, or at idle if mpv runs out of entries (for instance when the queued file vanished). I considered printing EOF at end-file and relying on the front-end to glue the lines together. But the translator is the part that knows a successor is coming, so it should pair them.

Loads on the queue path reply as a new Reply::Queue. Its reply records the entry in queuedEntries only while nextQueued is still set. When start-file arrives for one of those entries, nextQueued is cleared, so the queued medium's own end is reported normally unless something new is queued behind it. Every load clears queuedEntries. A replacing load also clears nextQueued and endPending, so a stale pending end cannot leak onto an unrelated start. A quit still returns early, before any of this. The header also needs std::set, and load needs the new parameter, which defaults to false so other callers are untouched. The mpv command line should stop passing --gapless-audio=no, or the handover would still have a gap. The front-end side needs a way to accept "the engine went on by itself", which probably lives in MvEngineOutput.

Tests should pin several things down. A queued loadlist should produce playlist-clear followed by appends only. With a queued medium, end-file must print no EOF. A later start-file for the queued entry must print "EOF code: 1" followed by "Playing /m/b.mp3.", and an idle must print just "EOF code: 1". The command-line expectations should no longer include the gapless option.